The beam explorer's dose panel gives the entrance surface air kerma (ESAK) in mGy, but it does not say how that figure compares with the 2020 diagnostic reference levels. To check a technique against them, a user today has to look up the level for the examination and the tube voltage and divide by hand. I want to be able to pick an examination and get one line giving that examination's reference level, the voltages it applies to when it depends on voltage, and how many times the level the ESAK is, and whether that is above or below it. When the examination has no level at the beam's voltage, the line should say why. The line must be in the explorer's language, Japanese or English.

EntranceText already works out the entrance dose with EntranceAt from the tube, mAs, focus–skin distance and field. It prints the ESAK and the incident air kerma through Significant, which gives three significant figures (more only in whole numbers of four digits or more), and it scales Gy to mGy with a constant declared inside that one function. What is missing is a second line that places that ESAK against a reference level. The core now provides ReferenceExams and JudgeAgainstReferenceLevel, which takes the examination, the tube voltage and the ESAK. It returns a level, the ratio, whether the ESAK is above, or a refusal.

I will add ReferenceText next to EntranceText. It calls EntranceAt again rather than taking the ESAK from EntranceText, so both lines come from the same inputs, and neither depends on the other's formatting. If the ESAK itself is refused, ReferenceText returns an empty string, because the ESAK line already gives the reason and a second message would only repeat it. With no examination chosen it is also empty. When the core refuses the judgement, for example because the exam has no level at this kV, the line shows the exam name and WarningText of that refusal.

I print the level with Shortest, so it reads as the source writes it. For the ratio, three figures would claim more precision than a comparison like this needs, so I use two. Significant gets a figures parameter that defaults to 3, which leaves every existing caller unchanged. I generalise the rounding guard that keeps 0.9996 from becoming 1.000: the threshold 10^(3−decimals) becomes 10^(figures−decimals). Without that change, two-figure output would be wrong near powers of ten. The mGy-per-Gy constant moves to file scope because both functions need it. Levels that depend on voltage get a suffix: "below X kV" when VoltageBelow is finite, otherwise "X kV or above" when LowestVoltage is positive. The chest level, which changes at 100 kV, is the case that needs it. ReferenceName picks the Japanese or English name from ExplorerLanguage, and I also export it for the exam chooser.

Other parts have to change too. The header needs the declarations and an include of ReferenceLevels.h. BeamExplorer needs an exam combo box and a label for the line, which the tests will probably look up as ReferenceExam and ReferenceLine. The dose panel's column has no height to spare, so the chart controls and the status line probably need to move into the right-hand column.

The tests should check four things. First, the ratio and the level in the text match the core's judgement, with the ratio to exactly two figures; the three-figure check generalises to a figures argument for this. Second, the line is empty with no exam or a refused ESAK, and carries the core's message when the exam has no level at the voltage. Third, changing the exam changes the line. Fourth, the English interface shows no Japanese once an exam such as the chest is chosen.